The help text for the word-valued options is hard to read. For --dither it crams every mode and its alias into one sentence and never says what the modes do. --green-compensation and convert's --extension likewise explain themselves in a run-on line, and the placeholders shown for their values say nothing useful. Users choosing a dither mode need a short per-mode explanation and a clear value placeholder: MODE for --dither, and on|off and rgn|mbr for the others. The accepted words and aliases, and their case-insensitive matching, must stay exactly as they are.

Right now dither_options.cpp keeps two function-local static maps in an anonymous namespace, ditherNames and switchNames. It feeds them to CLI::CheckedTransformer with CLI::ignore_case on --dither and --green-compensation. The convert command builds its own extensionNames map the same way for --extension. Each option's description lists the allowed words inline, such as "none, floyd-steinberg (fs), atkinson-boyle (atkinson) or ordered; default floyd-steinberg". The value placeholder is whatever CLI11 picks by default. So the same pattern of word map, transformer and ignore_case is repeated three times, and nothing lets the help show a multi-line table or a chosen placeholder.

I want one shared helper, addWordOption<T>, in a small option_words header. It takes the command, the option name, the target, a list of word/value pairs, the placeholder text and the description, and it returns the CLI::Option* so callers can keep chaining things like ->needs(outputDir). I prefer one templated helper to three more local maps because the mapping and the help formatting then live in one place. I pass the vocabulary as an ordered list rather than a std::map so the help follows the order I write. That lets the --dither help put none and ordered first, before the two error-diffusion modes.

The --dither description becomes a table with one line per canonical name. Each alias goes in parentheses on its mode's line, and the default is noted on the floyd-steinberg line. The aliases fs and atkinson must still parse. Case-insensitive matching must survive the move into the helper, so I'll check that it still applies ignore_case. The add_flag_callback that reads quantisation.method depends on --dither being added first. Keeping the helper call at the same spot preserves that order. I'll look at whether the helper's returned option affects that.

Elsewhere, convert drops its private map and uses the helper for --extension, keeping ->needs(outputDir). The new multi-line description relies on the help formatter keeping embedded newlines. That probably needs the help_format work in the main command file, which I'll check. Tests should pin down that every word and alias, in any case, maps to the right enum or bool, and that an unknown word is still rejected. They should also check that --help shows MODE, on|off and rgn|mbr as the value placeholders.